On the reminder setup page, each kind has a line describing its notification method, shown next to the status line. Today only the status lines are checked to show in full at the designed size. When both text and audio are enabled, the method line reads "Text and audio notification." It must also show whole at 96 and 120 dpi, or users see a clipped caption.

The existing test EveryComposedStatusShowsWhole walks every kind in reminders::kKinds, both modes and counts 0 through 30. For each combination it checks that status(p, k) matches reminders::statusText, then runs captionProblems on that label at 96 and 120 dpi. The method label is never checked. The longest method text is probably the combined one, which appears when both the TextMessage and AudioMessage options are on. A narrow label could truncate it without any test failing. Rather than write a separate test, I will extend this one. I set both options to 1 before building the page. Inside the existing loops I assert that method(p, k) reads "Text and audio notification.", and I add its captionProblems to the status problems at each dpi.

Running the method check inside the count loop is redundant, because the method text probably does not depend on the count. It does, though, confirm that changing the combo leaves the method line alone, and it reuses the same page. If the method label turns out too narrow, the form layout will need widening, which still needs a look. A `method` helper must exist alongside `status`.